Some controls, such as the pill group and sheet links, can be reached by Tab but show no focus ring, because their ring would have to sit around the drawn shape in space the control does not have. Keyboard users cannot tell where the focus is. Wanted: such controls draw the accent ring just outside their shape, a pixel clear of it, inside room the control reserves. The shape itself stays unchanged.

Today the focus ring module has paintFocusRing, which strokes the ring inset inside the given shape. That suits controls that can carry the ring on their own edge. It does not suit a filled track like the pill group's, where an inset ring would paint over the fill. So I want a second entry point that draws outside the shape, with a one-pixel gap so the ring never touches the fill. The ring's outer edge should reach out by metrics::focusRing::outset. It should be a separate call rather than another ground option, because the geometry differs and not just the colour. The control also has to reserve that outset as margin, or the ring would be clipped. So the pill group needs to move its track and pills in by the room, grow its size hint by twice the room, and re-lay out when reachability changes. The arrow-key handling probably belongs to the pill group work too.

The test paints a filled rectangle onto a white image, calls the new painter with radius 4, and samples the middle row on both sides. On the left, the pixels at 10 − outset and the one next to it should be the accent at ring opacity composited on the ground. Pixel 9 stays ground, and 10 and 69 stay the fill colour. On the right, 70 stays ground, 69 + outset shows the ring, and the pixel just past it is ground again. This pins both the gap and the outer extent.